The program speaks Spanish, yet Qt's own texts, such as standard message-box buttons and the file and print dialogs, still appear in English. Database errors also reach the user only as the server's raw English text, which is hard to act on. Qt's texts should appear in Spanish, and the common database errors should begin with a plain Spanish explanation, with the server's text kept after it.

At present the application constructor sets the name, version and hooks but loads no translation, so every Qt-built button and dialog shows English. I'll give TAplicacion a QTranslator member, because it has to live as long as the application. In the constructor I'll load the "qtbase" catalogue for QLocale::Spanish from QLibraryInfo's TranslationsPath and install it only if the load succeeds. If the catalogue is missing, the program still runs, just in English. A test should build a QMessageBox with Yes/No/Ok/Cancel and a non-native QFileDialog. It should then check that the button texts are Sí, No, Aceptar, Cancelar and Abrir, ignoring the accelerator ampersands.

For errors, MuestraError passes e.what() straight into QMessageBox::critical. I'll put the wording in a separate TextoError function so it can be tested without a modal box. When the exception is an EFIBError with a non-empty Explanation(), the function puts that explanation first, then a blank line, then the server's text. Otherwise it returns e.what() unchanged. EAviso and EAbort still follow their own paths first. The explanation has to come from EFIBError, so CheckStatus must collect every isc_arg_gds code in the status vector and pass them on, remembering that a cstring argument takes three slots. The startup path that opens the database should show the same explanation. When another program holds the file, it should stop there, because asking for another path would not help.